Queries that pick an index key range can miss records that a full evaluation finds. With a bound on the first part of a two-part index, records are lost when the later part is negative, has no value, or sorts descending. The same happens for LIKE prefixes followed by high characters, and for texts containing '^', which keys store turned around. A table cursor's live search already returns fewer rows than a result set for such conditions. Every SELECT, UPDATE and DELETE that uses an index range, live or through results, should find exactly what a full evaluation finds.

Today DeriveBounds turns a comparison on the first or second key part of the current index into low and high bound texts. It appends them with SetEqualInd, AppendFirstInd or AppendLastInd and raises IndexScore. Nothing is done about the key parts after the bounded one, so they keep whatever the bound keys hold, probably zero bytes. Zero is not the lowest value those parts can sort at. A negative SmallInt, a float below zero, a field without a value, or any value in a descending part can sort before the low bound or after the high bound. Those records then fall outside the range even though their bounded part matches. The existing test marks this with a separate live result: "Opt = 0" gives "z;k;" in a full evaluation but only "z;" through a cursor.

The fix is to give every later part the value that sorts first in the low bound and last in the high bound. I do not want to guess bytes per type here. I add SetOuterKeyParts next to the key comparison code, which knows how each type, the value/no-value byte and descending parts order. I call it from a small helper, WidenLaterParts, once the bounds are set, with the bounded part count being 1 or 2. Strings are the hard case. Under another string compare than the default there may be no text that sorts last, so the helper can fail. When it does I drop the range with ClrFilter and set IndexScore to 0 rather than keep a range that loses rows. A full scan is slower but correct. FirstLinked has the same shape of problem for indexes whose first parts are the link key, so it should search from the lowest value of the later parts as well.

LIKE and the similar operator build high as the prefix plus kPrefixEnd. A stored text such as the prefix followed by that same character and more sorts after it and is lost. For a string part I pad high with kPrefixEnd up to the part's length minus one. That way it sorts after every text of that length that begins with the prefix.

The '^' texts need care. A key stores a string turned around its last '^', and GetFromIndex and IndexToDat should undo that with UnswitchString rather than switch it again. A bound text containing '^' maps to the right key only as a whole field. As a second part it is joined to the first part's text, and if it is longer than the part it gets cut. Either way the turning no longer matches. So a '^' bound on the second part gives no range, and neither does a second-part bound when the first part's low key already holds a '^' in its used length. A '^' bound on the first part is kept only for a string part whose bound fits in the part length.

The test should build a table with indexes such as K,F, S, S,-K, N and K,N. It needs negative floats, NULLs, texts with one and two '^', and case and accent variants. For conditions on each, the rows found through a result set and live must equal a full evaluation's, and an UPDATE and a DELETE must touch exactly those records. The old separate live expectations for "Opt = 0" and the 0-to-100 range go away.